If someone renames or moves the clips folder while a recording is being written, finishing the recording goes wrong. The writer still uses the folder path it started with. The finished file should end up where the open file actually went, under its final name there, and the summary should say where the file was first planned. To make that possible, an open output file needs to be able to report where it lives now. That answer needs a test on each platform.

Today an OutputFile only knows the path it was created with. After a rename of the file or of a folder above it, that path is stale. Finishing then looks for the part file in the wrong place, or places the final file in a folder that no longer exists. I want to ask the open handle where it is now. On Linux that is the name /proc gives for the descriptor. On Windows it is the handle's final path. When the system cannot tell, or the file no longer has a name, the answer is "none". I also want WritableFile to offer the query with a default of "none", so that writers that cannot tell simply keep the old behaviour. Asking the handle is better than tracking renames ourselves or searching the folder tree, because the kernel already knows the answer.

The test should check that the current path matches the creation path right after create. I compare weakly_canonical paths because the temp dir may sit behind a symlink. It should then follow a rename of the file, then a rename of its folder, and finally report "none" once the file is removed. The rename steps must be skipped on Windows. Under Wine the final path stays as it was when opened, and Windows refuses to rename a folder that holds an open file. The file still has to close cleanly afterwards. The recording writer then uses this query at finish, and its own tests cover it.